Lookups of contacts by UID do not fit databases of version 2, where contacts are reached through a key derived from the UID (uid_key). By-UID commands should locate the right contact in both the older and the newer database layout, so that version-2 databases work correctly.

The class has helpers for UIDs, UidTaken and FreshUid, and each by-UID statement probably binds the UID by itself as its only parameter. A version-2 database finds contacts through uid_key, so a query that matches on the UID alone does not reach them the way the schema expects. I want one place that knows the layout. BindUid will put the UID at ?1 and, when the database is keyed, its key at ?2. A new member, keyedUids_, will record which layout is open. It defaults to true, and the open path presumably sets it from the schema version.

Keeping the branch inside BindUid is better than writing two query texts at every call site. Each by-UID statement has to be switched to BindUid, and statements for keyed databases need the ?2 condition. Key derivation must match whatever wrote uid_key, and that still needs a look. Tests should cover lookup, update and UidTaken on both version-1 and version-2 databases, including UIDs whose keys collide.